The positioning commands already refuse a transformation that holds a NaN or infinity. They do not yet catch a transformation that is finite in itself but overflows once it is composed with the models' placements. Examples are a TRAFO REUSE of a huge scale, a TRANSLAT by a huge shift run twice, or an undo whose inverse from CATIA is huge. Such a move can put non-finite numbers into the store, the placements or the undo level. Each of these should be refused with 51720 and change nothing, and the hostile-answers tests should pin that down.

The hostile-answers test runs each case's script once through catstand_engine_command and takes a snapshot before and after. If nothing is shown, it expects nothing to have moved, and it expects no model to have been deleted by the user. A Case carries only a name, a command code, a script and, for REUSE, a stored transformation. That covers values that are non-finite from the start. It cannot express a command that is fine alone and goes wrong on the second run, or in the geometry workplane, or in the undo.

The cause is that trafo_finite looks at the transformation alone. A scale by a huge factor, or a shift far out applied on top of a placement that is already far out, is finite as given. It only overflows when composed with the placements. The refusal therefore has to come where the placements are worked out, before anything is written: in the updmat, geomov and mltmov paths and in posmon's geometry undo. It cannot come from a stricter check on the transformation itself. Rejecting large values outright would also refuse legitimate moves. What matters is the composed result, so I test for what the user sees: 51720, and nothing changed.

I extend Case with a workplane mode, a run count, an undo inverse and a refused flag, all defaulted so the existing cases stay as they are. The REUSE and TRANSLAT scripts become named functions, reuse and translat_huge, so several cases can share them. A scaled helper sits next to at_origin. The new cases are: a huge scale reused in mode 0 and in mode 2; a huge TRANSLAT run twice; a huge shift reused twice in geometry mode; and a small shift in geometry mode whose undo is given a huge inverse.

Before the last step, the test sets the mode when the case asks for one. It then runs every earlier step and asserts that each showed nothing, so a refusal that comes too early fails loudly instead of passing by accident. For the undo case, the loop runs the command once. Then I copy the given inverse into trarue.undoTrafo, standing in for what CATIA would supply, and the last step is posmon instead of the command. This should exercise the guard on whether the picked model comes back to finite numbers. I keep a copy of undoTrafo and of kxpos::undo_level_text from before the last step. The failure string moves above the loop so the earlier steps can report through it.

For a refused case the test expects exactly {51720} shown. It also expects the store slots and the model placements unchanged, undoTrafo byte-identical, and the undo level text the same. The undo level is the subtle part: a refused move must not replace the previous move's level, or a later undo would take back the wrong thing. A refused undo must likewise leave its level in place.

The test needs dialog_state.h for set_mode and trarue, and the positioning undo header, probably for posmon. I should check that <cstring> is included for memcpy and memcmp. Mode 2 matters separately because geomov moves geometry rather than updating placements through updmat, so it takes a different path. The repeated runs matter because the overflow depends on state left by the earlier, accepted move.